When a word list is imported with the window in Chinese, the import report and the refusal message still come out in English: the summary line, the per-row explanations and the replacement notes. They should appear in the window's language, while file names, row and column places, numbers and quoted characters stay exactly as they are. The report is also copied to the clipboard.

At present, runImport takes the model's report text as it is through fromStd(import.report().text(name)). It does the same with the refusal from import.refusal(). The model layer builds these strings in English, with lines like "new.tsv: 2 entries imported, 1 row left out" and "ɛ→e in 1 entry". So a Chinese window shows English text both in the report dialog and in the "不能导入" box. I don't want the model layer to depend on Qt's translation, so I'll add an app-side step that rewrites the finished report and refusal text into the window's language. I give it the source name so it can recognise and keep the file prefix, even one with spaces such as "bad words.csv".

This existing test then needs to expect the Chinese summary "已导入 2 个单词，略过 1 行", the Chinese per-row meaning text, and "ɛ→e（1 个单词）". The "new.tsv:4:6:" place, the 😀 and U+1F600 quote, and the clipboard copy must all survive the rewrite. A window-language test should cover a mixed CSV and a UTF-16 refusal. It checks that the places and 99999 are kept, that English still says "4 rows left out", and that no English remains otherwise.